When the program runs under GNU timeout or a similar wrapper, one stop request brings its signal twice at once: first to the program, then to its process group. Today the second arrival is taken as a second stop, so the program dies at once with nothing cleaned up. The repeat of that one request should change nothing. A second stop request made by a person who will not wait, such as Ctrl-C pressed again, should still end the program at once.

Today record_stop_signal stores the first stop signal in received_stop_signal. Any later stop signal, whatever it is, resets its disposition to SIG_DFL and raises it again. A wrapper that signals the program and then its process group therefore kills the program before the cleanup runs (temporary files, rejection marks) and before it exits with 128 + signal. I cannot just ignore every repeat, because then Ctrl-C twice could no longer force the program to stop. I will record the monotonic time of the first stop signal in a lock-free std::atomic<int64_t>, since such an atomic may be set from a handler. A repeat of the same signal within kRepeatedStopSignalWindowMs (one second, exposed in the header) counts as the same request. A different stop signal, or the same one a second or more later, still takes the default action.

clock_gettime may be called in a handler. The handler must save and restore errno. The header comment needs rewriting. Tests should pin down four cases. Two SIGTERMs at once give 143. A repeat after the first was acted upon changes nothing. The same signal after the window kills with SIGINT. SIGINT then SIGTERM kills with SIGTERM.